An update run leaves a log only in the default log folder, under a name the updater picks, so a script or a support session cannot say where that run's log should go. The command line should take a log file path, as "--log FILE" or "--log=FILE", and append the run's log to that file. A missing path, or two different paths, should be reported like any other bad option. The help text should also say that every run is logged and where the default logs are kept.

At present the option parser knows --file, --autoupdate, --outputid, --inputid, --list-outputs, --version and the help words. Anything else is a word it does not understand, which stops an automatic run with status 12 or is listed in the window. So any log option has to be taught to the parser first. The parser also needs isOptionWord to know the new name, because that check decides whether the next word is a value or another option.

I parse --log the same way as the other options that take a value. An "=value" form takes priority. Without one, the next word is taken as the path unless it is itself an option word. A missing path is complained about in words that name the option. The option given twice with the same path is accepted. Two different paths are a conflict that names both in quotes. The result goes into a new logPath string on CommandLineOptions, left empty when the option is not given. The component resolves a relative path against the working directory. I keep the parser free of file-system work so that it stays a pure text reader.

The usage text gets a line for the option. It also gets a note that the newest 20 logs are kept: in %LOCALAPPDATA%\NimboSwUpdater on Windows, and under $XDG_STATE_HOME/NimboSwUpdater elsewhere, which defaults to ~/.local/state. I take that count and those places from the log code, which is probably worth checking again. Tests should cover both spellings, a following option not being taken as the path, --log at the end with no path, a repeated identical path accepted, and differing paths reported.